Group headers in report view redraw their image-list picture from scratch on every paint, even when many groups show the same image. Item pictures are already kept across paints, so group pictures should be handled the same way. Once the image list changes, for example when an image is replaced, the kept picture must be dropped and made again. A disabled group must still show the greyed picture, not the enabled one. The output must look exactly as it would if nothing had been kept. This matters because a list with many groups repaints often, and the same icon is drawn over and over.

Right now TGvViewGroup::Paint handles the top margin, or the bottom margin edge, by taking the group's image list and an index. It then calls images->Draw straight onto the canvas, centred in R.IconRect, and passes Group->GetEnabled(). Every group header pays for a full image-list draw on every paint. The item pictures in this view already go through the kept-drawing cache, so group headers are the one case left out.

My plan is to send the group picture through DrawKept as well. The cache key has to tell apart every way the picture can look. It gets a distinct kind tag for "a picture of an image list as a group draws it", plus a bit for the enabled state, because a disabled group draws greyed and must never reuse the enabled bitmap. It also holds the image list handle, the index, and PictureStamp(images), so that replacing an image produces a new key. I could add a separate kept slot just for groups, but sharing the item picture's key layout with a different tag keeps one invalidation story. I also want images->HandleAllocated() checked before I read GetHandle(), so I don't force handle creation just to build a key. That means a list with no handle yet draws nothing there. I need to confirm that is acceptable compared with the old path.

The draw callback has one edge case. DrawKept may call it either with the target DC itself or with an offscreen DC. When it is the canvas's own DC, I draw through Canvas directly. Otherwise I wrap the DC in a temporary gcl::TCanvas and detach it afterwards, so the canvas doesn't release a DC it doesn't own.

For tests, the item test builds its red or green block in a local lambda. I'll lift that into a free Block(COLORREF, int) helper so both tests can share it. The old test keeps a local alias so its body doesn't change.

The new test sets up three groups, each with a task and the same group image, with margins on and a top margin of 24 so the 16-pixel icon fits. It should check that red shows up for all three groups, at least 3·10·10 pixels, which is the 10×10 inner block per icon. After ReplaceMasked it should check that no red is left and blue appears three times; this proves the stamp invalidates the kept picture. Then I disable the middle group. The paint must match a paint taken after ForgetKeptDrawings, which shows keeping is invisible. Blue must cover at least two groups' worth but less than three, which shows the disabled one really is greyed and not served from the enabled entry.

I also need to free the image list and unset SetImagesGroup at the end, the same way the existing test does for the small images.